The history-fill tool, like the other screenshot and fixture tools, only prints a one-line usage when its folder argument is missing. Running it with --help, or with too many arguments, gives no useful explanation. Each tool should explain itself consistently: what it writes, where, and what its arguments mean.

Today main only checks that argc is at least 2. If the folder is missing, it prints a bare "usage: %s FOLDER [days]" and returns 2. Extra arguments are silently ignored. A request for help, such as --help, is probably taken as the folder name and fills a folder called "--help". Nothing tells the user that the output goes to FOLDER/tgfmon-history.db, that there are four meters, or that DAYS runs from 1 to 400 with a default of 7.

The same ad hoc check is repeated across the sibling tools, so I'm putting one shared helper, tgf::tools::check_args, in ../tool_args.h. It takes argc, argv, a usage text, and the minimum and maximum number of positional arguments. It returns a non-negative exit status when main should stop, and -1 otherwise. Here the bounds are 1 and 2. The usage text becomes a kUsage constant in an anonymous namespace. The days range check after it stays as it is.

A test should pin down four cases: no arguments fails, three positional arguments fail, --help prints kUsage, and a valid call proceeds. Exactly which status each case returns depends on the helper, which I'll check there.